The saver's tests leave two failure paths unpinned. After a write has failed, nobody checks that later retries really happen on the set delay, or that a second failure with the same reason is not reported again. The "leave the file untouched" guarantee is only checked for a named pipe, which the saver could not overwrite anyway. An unparsable ordinary file whose aside copy could not be made at load time must also never be overwritten: that file holds the only copy of the user's data. The test must show that the file stays byte-for-byte the same.

Today AFailedWriteIsToldOnceAndTriedAgainOnlyAfterTheDelay puts a folder where the file belongs. It polls twice and checks that exactly one failure naming the path is reported. Then it removes the obstacle and checks that nothing is written before start + 2s + retryDelay and that the write happens at that moment. This covers a single retry that succeeds. It never shows a retry that fails again. So it cannot tell whether a repeated failure is reported a second time, or whether the saver keeps retrying at all after the second failure.

I want one more round while the folder is still in place. I poll at start + 2s and at start + 2s + retryDelay and wait for idle. Then I assert that the writer has been reached exactly twice and that the failure list still has one entry. Counting attempts needs a hook. I attach a HeldWriter to the saver and call openForGood on its gate, so the gate only counts and never holds anything up. The gate needs an arrivals() accessor that reads arrived under its mutex. Reading the failures list happens several times, so I fold the lock-and-copy into a small told lambda instead of scoped lock blocks. After this second failure the delay restarts from the next look. So the obstacle-removal phase shifts: the first look is start + 3s + retryDelay and the retry is one retryDelay later. The clock belongs to the test, so the boundary at retry - 1ms against retry stays exact.

For AConfigurationThatLeavesItsFileUntouchedIsNeverWritten, the pipe case proves little. A pipe cannot be written over anyway, so the test passes even if the flag were ignored. The interesting case is a regular file of about 42 KB that does not parse because of a trailing comma, loaded while a ScopedFileSizeLimit of 4096 is in force. Under that limit the copy made at load time cannot be written, so the configuration should mark itself as leaving the file untouched. The limit is scoped to the load lambda only. While the saver runs there is no size bound, so only the flag can keep it from replacing the file. That is exactly what I want to prove.

I turn the test into a table of cases. Each case has a make step, a load step and a state probe. For the pipe the probe reports the file type via lstat. For the broken file it reads the bytes. Each case starts from a fresh folder via remove_all and create_directories. For each one I expect leavesFileUntouched, exactly one failure, a filesystem_error from saveNow, and an unchanged state afterwards.

The same concern applies to Configuration::save itself. In that test I add a case where the disk fills up mid-write, using a 64-byte room. The temporary file then exists when the write fails. It must be removed, the folder must hold only configuration.json, and the original bytes must survive. That test gets the same case table and uses std::optional to apply the limit only where a room is given.

One edge needs a look. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the test process. ScopedFileSizeLimit probably has to ignore that signal so the write fails with an error instead. I should confirm that before relying on it, and also confirm that load and save turn the resulting error into the behaviour the tests expect.